Listing slots with the token-present flag drops and reconnects the token every time, so the login, open sessions and object handles are lost even when the same token is still attached. Listing should keep them, and a token swap must never let old handles reach new objects.

Today SlotManager::FindSlots calls Slot::SelfTokenPresent for every slot when listing with tokenPresent set and a list given. That call drops the token and reconnects, so a client that lists slots again loses its login and sessions. I will add KeepOrBindToken: under lock_ it returns 0 when the bound token still answers as the same one, and only otherwise falls back to SelfTokenPresent. Sameness comes from the token itself: StillSameToken compares the identification bytes cached at connection with a fresh GET DATA answer, retrying once after a transfer failure such as a re-plugged reader. BindIfUnbound takes the lock and replaces the unlocked HasToken check. SlotFrame also calls it, because a client may name a slot without listing first.

When the token really does change, DropManagers drops the managers and Init builds them again. Handles would restart at 1 and could name objects of the new token. I will keep the last handle in handleFloor_ and pass it to the new ObjMgrWithStore so new handles follow on from it. I will leave containersMerged_ as it is and not reset it. Tests should check two things. Listing twice keeps a logged-in session. After a swap, no old handle resolves to an object on the new token.